The code that finds the user's home folder is copied in two places, the slide cache and the app-folder setup, and each copy includes pwd.h itself. A third spot, the per-user settings file, will need the same lookup. The lookup should live in one shared place so all callers agree and fixes land once.

The slide cache source has a file-local homeFolder() in its anonymous namespace. It returns $HOME when that is set and non-empty. Otherwise it returns the passwd entry's pw_dir for getuid(), and as a last resort std::filesystem::temp_directory_path(). AppFolders has the same function, with fs:: written for std::filesystem::. The new settings store will put its file under ~/.config when XDG_CONFIG_HOME is unset, so it probably needs the same fallback. A third copy would be the wrong move. I'll move the function into a platform header, HomeFolder.h, and include it from both files. The local copies and their pwd.h includes go away. The remaining uses of getenv, getuid and unistd stay where they are.

The behaviour has to stay the same. An empty HOME must still fall through to passwd, and a missing pw_dir must still fall through to the temp folder. The new shared function should declare homeFolder() outside any anonymous namespace. I also need to confirm the name doesn't clash at existing call sites. A small test should pin down the order: set HOME, then empty HOME, then compare against the passwd home.